The probe script only runs after the view's first finished load. When the page's process ends and the view shows the page again, the probe never runs in the new page. So there is no automated way to check what the page looks like or does after it comes back.

The probe should run after every finished load. It should also be able to tell which load it is running in: 1 for the first page, and 2 once the view has shown the page again. That lets a test script drive the first page and then check the page after it is shown again.

Today `attach_probe` hooks "load-changed" with a static `started` flag, so `run_probe` fires once, on the first WEBKIT_LOAD_FINISHED. `run_probe` reads the script file and does two jobs at once. It connects `on_probe_message` to "script-message-with-reply-received::pelmoraProbe" on the view's user content manager and registers the "pelmoraProbe" handler. Then it evaluates the script.

Simply dropping the `started` guard would register the handler and connect the signal again on every load. That would probably duplicate message delivery or fail the second registration. So I move the connection and registration into `attach_probe`, where they happen once per view, and leave `run_probe` to read and evaluate only. The file is read again for each page, which also picks up edits between loads.

To tell the script which load it is in, I count finished loads in a static `loads` and pass `++loads` to `run_probe`. `run_probe` prepends "window.pelmoraProbeLoad = N;" to the script text. This is simpler than a second message round trip, and the value is set before any of the script's own code runs. The header comment has to be updated to describe running after each load and the meaning of window.pelmoraProbeLoad.

The counter is static, so it is shared by every view that calls `attach_probe`. That is fine as long as only one view is probed, which probably holds.

A test should run a probe script that reports window.pelmoraProbeLoad and check two things:
- it sees 1 after the first page, then 2 after the page's process ends and the page is shown again;
- each message still prints exactly one JSON line rather than being delivered twice.